The backup archive made before an update holds the database and the settings file, yet it is created with whatever permissions the runner's umask gives. With a common umask it can be readable by every user even when the database is private. Half-written archives get the same loose permissions. I want the finished archive to be readable by no one the database allows out, or the settings when no database is archived. No one but the runner may ever write it. It must stay private while it is being written. A settings file that is a link should be archived as the file it points to.

Today MakeBackup gathers the installed files and the settings file from FindSettingsFile. It runs the archiver once with BackupCommand into a name with the ".part" suffix, and a second time with DatabaseBackupCommand when DatabaseJoinsBackup says so. It then syncs and renames the file to journal.Archive. Nothing here sets the archive's mode, so the archiver's own file creation decides it through the process umask. With umask 022 the archive comes out 0644 even when the database inside is 0600 or 0660. The settings path is used exactly as found, so a link would be packed as a link rather than as the file it leads to.

Running chmod only after the archive is finished is not enough, because the partial file would be open to others while the archiver writes it. So I narrow the umask to 077 around both archiver runs. That makes the file 0600 from the moment it is created. I hold the umask in a small scope object so it is restored on every path, including the two early returns on archiver failure. The umask belongs to the whole process, so this relies on nothing else creating files meanwhile, which is probably true at this stage. I move the DatabaseJoinsBackup call before the scope so only the two commands sit inside it.

Once the archive is complete and before the rename, I widen access from a model file. The model is the database at JoinPath(GetProgramFolder(), run.DatabasePath) when it is archived, and the settings otherwise. I do not copy the model's mode wholesale. The archive always stays 0600 for the runner. It gains other-read only if the model has it, and gains group-read only if the model is group-readable and the archive can carry the model's group. That holds when the runner's effective group already matches, or when chown to that group succeeds. If the chown fails, group-read is left off rather than granted to the wrong group. If there is no model or stat fails, the archive stays 0600.

For the settings I pass FindSettingsFile's result through FollowLinks when it is not empty. That way the archive holds the real file under its real name, and the same resolved path serves as the model when no database is archived. The early return when nothing was archived stays ahead of the permission step, so no file is touched in that case.

A test should set umask 022 and walk a table of database and settings modes. Cases: a 0660 database gives 0640, a 0600 database gives 0600, a 0644 database gives 0644, and without a due script the archive follows the settings at 0640 or 0600. Each row should check that the database is in the archive only when a script is due, that the owner is the effective user, and, when running as root with the files moved to another group, that a group-readable archive carries that group. The test must restore the umask afterwards.